The binding tests share a header of helpers, and it has fallen behind. The parameter index is now its own type instead of a bare integer, so the helpers and the test tables no longer build. Every gesture test also repeats the same loop: feed events to a binding, then read back the log, the undo steps and whether a gesture is still open. None of them checks what the binding asks the editor view to do, and a failed check on those requests prints nothing readable.

Death tests on stop messages break whenever a message contains regex characters. Presses can only land at one fixed x. The helpers should cover all of this.

Right now the header declares the parameter indices as plain integer constants, LEVEL through SOLO. `same_log` turns `e.param` into text with `std::to_string` directly. Both stop working now that `ParamIndex` is a distinct type. So I declare the constants with brace initialisation, `LEVEL{0}` and so on. When I print a log entry I go through `index_of(e.param)` rather than relying on a conversion. The test files will need the same treatment wherever they write a raw number: `knob(ParamIndex{99})`, the `P{...}` alias in the host update tests, and `values[index_of(POWER)]` in the dimming predicate.

The bigger need is the repeated gesture loop. Each case copies out the same steps:
- take the log cursor;
- for each event, open an `Edit` with `Origin::Ui` and call `on_event`;
- then ask the model for the logged events, `history().done().size()` and `any_gesture_open()`.

I want one function that does exactly this, one `Edit` per event as the controller does. It returns a small struct with those three results plus `model.take_requests()`. Keeping one edit per event matters because gestures span events, and an edit's scope is what the controller gives the binding. One edit wrapped around the whole run would hide begin/end mistakes.

One subtlety is that the step count is the model's total done history, not the steps added during the run. That matches what the existing cases compare against. A test that records host edits first still sees them counted the same way as before, since host edits made with `Origin::Host` probably record no undo steps anyway. I leave it as a total.

Taking the requests at the end drains them, so each call reports what was asked for since the requests were last taken. Gesture cases can then assert that the list is empty, which pins down that plain parameter gestures never spill into menu or preset requests.

For those assertions to read well on failure, I add a `PrintTo` for `Request` in the skeinframe namespace, so gtest finds it by lookup. It names the variant by `what.index()` from a table in declaration order:
- Menu, Presets, Panel, ShowPage, PresetStep, PresetSave, PresetSaveAs, PresetInit, PresetRandomise, MatchLevel.

It prints the payload for the variants that carry one. That table has to stay in step with the variant's order; if someone reorders the variant, the names silently lie. A `static_assert` on the variant size would be nice, but I'd need to check what `Request` exposes first.

Death tests compare the stop text as a regular expression. The attach messages contain parentheses, dots and quotes, as in "Make it ParamSpec::toggle(..)". So I add an escaping helper. It backslashes each character in `\^$.|?*+()[]{}` and copies everything else through, which lets a test pass the exact message. Quotes and colons are not special, so they stay as they are.

Finally, `press` fixes x at 1100. Targets that depend on where along x the pointer lands need a press at a chosen x and y, so I add a sibling that takes both.

The header now also pulls in the binding and edit headers and `<span>`, because the driving function takes a `Binding&` and a span of events.